The viewer tests have become long and brittle. Settings are written through the same long call in several places. Small helper functions sit apart from the test class that uses them. The caption table repeats itself: whether an entry is enabled always follows from whether it shows "[UNSET]". Some checks pin down incidental details rather than viewer behaviour, such as the exact INI layout on disk, the dialog's modality and the icon on message boxes. I want a shorter test that keeps the behaviour checks and drops what only makes it fragile.

Today the anonymous namespace holds a set of free helpers: `stored`, `storeEntries`, `setViewer`, `box`, `click`, `openFromFrame`, `viewEntry`, `view` and `openSaved`. The namespace also holds `RecordingLauncher`. `storeEntries` and `setViewer` each spell out `platform::settings().write(viewers::settingsAppName(), "settings", ...)` themselves. `storeEntries` also works out "path%1" or "title%1" from the index parity over `viewers::Count * 2` slots. The apply test writes "stale" to path1 with the same full call inline. That is four copies of one write, and two ways of storing an entry.

I'll move these helpers into `TstViewers` as static members, next to the fixture state they serve, and add a small `write(key, value)` for the settings call. `setViewer` will use `write`. `storeEntries` then only loops over `viewers::Count` entries and calls `setViewer` with the pair at 2i and 2i+1. This reloads the table once per entry, not once at the end. The final state is the same, because the last call reloads after every key is written, and it removes the parity arithmetic. `RecordingLauncher` stays in the namespace because it is a type, not a helper. The inline "stale" write becomes `write("path1", "stale")`.

In `entryCaptions_data`, the `enabled` column adds nothing. In every row where it is false, the shown text is "[UNSET]". In every row where it is true, the shown text is the title with any ampersand doubled. So I'll drop the column and let an empty `shown` mean the entry is off. The test then expects "[UNSET]" and a disabled action when `shown` is empty, and the given text and an enabled action otherwise. The rows fit in a small char table built in a loop. This works as long as no real caption is empty, and a blank or missing title already falls back to "[UNSET]". The check that entries 0 and 2 both read "[UNSET][UNSET]" stays.

Then the incidental assertions. The `QVERIFY2(dlg && dlg->isVisible())` after Set Viewers is mostly covered by the next line, which reads the dialog's boxes and compares their filled-in text. The `windowModality()` check pins an implementation choice, not viewer behaviour. The INI read through `platform::settingsFilePath("tst_viewers")`, looking for "[settings]\n" and "path0=...", tests the settings store's file format. The `inStore` comparison already checks the stored values through `stored`. The two `platform::Icon::Exclamation` checks tie these tests to how the prompt is styled. The text and caption checks, and the beep that follows, carry the real meaning. Icon handling is probably covered where message helpers like `expectMessage` are tested, but that still needs a look.

None of this should change what the viewer tests assert about behaviour. The remaining checks still cover:
- captions and enablement per stored entry,
- the dialog refilling from the table when shown again,
- Browse trimming the chosen path,
- Apply writing the table back over a stale value,
- the unsaved-document message,
- the "could not be started" message text.

Similar trimming is going on in neighbouring test files, so I'll keep the style consistent: static helpers in the class and data rows in compact tables.

The test after this should still pin down a few things. An off entry shows "[UNSET]" and is disabled. A title with only blanks counts as off. A title is shown as stored, with an ampersand doubled. After Apply, the table and the store agree on exactly the values entered. I'll also make sure `storeEntries` with a short list still clears the later entries, because `values.value` returns empty strings past the end.